The crash-report test program is now built under the project's usual `tst_` naming, as `tst_crashreport`. The tests still assume the process is called `crashreport_test`. Log gathering only keeps entries tagged with the running program's own name, so these tests no longer agree with what the code under test does:

- the expected `journalctl` arguments carry the old tag, and
- the log-mirror fixtures are written under the old tag.

The tests need to line up with the program's real name again. Otherwise they fail, or stop checking that only our own log lines are picked up.

The fixtures write lines into `SystemLog::mirrorFilePath()` in the form "ISO timestamp, space, process name with pid in brackets, colon, message". Apart from one `other` entry, they all use `crashreport_test` as the process name. The "arguments" row in the console-log data table expects the fake `journalctl` script to echo back "-t|crashreport_test" among its options. `gatherLogContent` on `TRVApplicationDelegate` probably takes that tag from the running application's name rather than from a constant. With the executable renamed to `tst_crashreport`, the passed tag and the filter on the mirror file both change. Every entry the fixtures call "ours" then looks foreign. The helper that seeds one recent entry would yield nothing, and the expected "-t" value would be wrong.

I could force the application name back to the old value inside the test. That would hide the real name-to-tag link and leave a name that no longer matches the binary, so I won't. I could also build the expected strings from the application name at runtime. That makes the fixtures harder to read and weakens the "arguments" check into comparing the code against itself. Plain literals with the new name keep each expectation explicit. I still need to confirm how the gathering code actually gets the name, so I know the literal is right.

The filtering test is the most sensitive, and its structure stays as is:

- a line older than a day plus sixty seconds is dropped;
- a recent entry of ours is kept with its untagged continuation line;
- an "other[8]" entry and its continuation are both excluded even though they fall within the window;
- a later entry of ours a second on is kept.

The expected output reformats timestamps to "yyyy-MM-dd HH:mm:ss.zzz" and strips the tag, so it does not mention the process name. It needs no edit. The final case, a mirror holding only an old entry, must also use the new name. That way it still shows age, not tag mismatch, is the reason nothing is returned.

Beyond this file, the build definition that renames the target is the real cause. I should search the repository for any other hard-coded `crashreport_test`, such as CI scripts or test-runner lists. After the rename, the tests should pin down three things:

- `journalctl` is called with exactly "-q --since -24h -t tst_crashreport -o short-iso --no-pager";
- mirror-file entries under that tag, with their continuations, are returned within the window;
- entries from any other process are left out.